The instruction-set level chosen for a call only reaches the lane kernels. When a batch falls back to the scalar edit-distance group, or when a single pair is scored, the bit-parallel kernels can't be run at the caller's level. We need every path to honour that level. This keeps results testable and benchmarkable at each supported level.

Today a group-scoring function takes the prepared query, the texts, the index list, the count and the output. Nothing tells it the level the call runs at. The scalar edit group calls masked_distance, which calls bit_parallel::run_rows. The long-pair stepping in there therefore can't follow the caller's level. I'll add a SimdLevel parameter to GroupFn, right after the query, and thread it in three places: score_all and LoweredGroups, which store it and pass it to form.score and scalar.score; scalar_edit_group, into masked_distance; and run_rows, which gets it from masked_distance. Computing the level locally inside the scalar code would ignore what the caller asked for. So it has to be a parameter.

In this file, edit_distance_group and jaro_winkler_group get the same signature so they still fit GroupFn. They ignore the level, because a lane form is already tied to its own level. The scalar Jaro-Winkler group ignores it too. A test should check that every supported level gives the same distances, for both short and long pairs.